Filling the schedule list is slower than it should be for a large schedule file. Each event does needless work: strings are copied and the profile is consulted again for every key. The list, the table and the load errors must stay exactly as they are, only faster.

Right now `LoadEvent` copies `program`, `command_line` and `frequency` into the new `EventType` before it runs any conversions. If any conversion fails, `event.LoadFailure()` keeps the record from ever being stored, so those three string copies are wasted on exactly the files that fail. I want the copies made only inside the success branch, just before `event.record` is assigned. I copy rather than move, because the `StoredEvent` still carries those fields and something may read them later; that still needs a look. Before relocating them I need to confirm that none of the `convert` calls read `record.Program`, `CommandLine` or `Frequency`.

The same goal touches other code. The caller moves `description` into the list box and passes an empty string to `LoadEvent`, so I have to check what `LoadEvent` does with that argument. `ProfileFiles::Get` answers from the held front cache entry when the path matches. A test should pin two things: a failing event still leaves `record` empty and reports its first failure, and a good event carries the same three values as before.